The arena can only give memory back all at once. The parser's speculative readings rewind when a guess fails, but whatever they built stays in the arena: nodes, lists and lexed token values. On input that makes the parser guess again and again, for example long runs of junk, that memory keeps growing even though nothing reaches it. I want a way to note a point in an arena and later return everything allocated after it. Earlier allocations must stay valid, and the arena should carry on from that point. A rewound reading should then cost its memory only once.

Today a block is taken in `allocate_slow` and pushed onto `blocks_`. It grows `reserved_` and doubles `next_block_size_` up to `max_block_size_`. Only `release()` frees blocks, and it frees all of them. To rewind, I need to know which blocks came after a given moment. The order of the list alone does not tell me. When a request is large relative to `next_block_size_` and a block already exists, the new block goes behind the current one, and the current block keeps serving small allocations.

Walking from the front until I reach the block that was current at the mark would therefore miss those large blocks placed behind it. So I stamp each block header with the value of `reserved_` at the moment the block was obtained. Until a release, `reserved_` only grows, so any block obtained after the mark has a stamp at or above the mark's `reserved`. I free the run of such blocks at the front of the list. Then I free the run directly behind the new front, which is the block that was current at the mark. Each run stops at the first older block. Storing the stamp makes the header three pointers wide, so `kHeader` has to be rounded up from that size, and a static_assert will check that `Block` fits. Before each block is freed, its payload must be unpoisoned for AddressSanitizer.

After freeing, I restore the saved `cursor_`, `end_`, `reserved_` and `next_block_size_`. I clamp `next_block_size_` to the current `max_block_size_`, since the limit may have changed after the mark. The tail of the block from the cursor to its end is poisoned again. There is one edge case: a mark taken on an empty arena has a null cursor. In that case every block is freed and nothing is poisoned. Nested marks work as long as the inner mark is released before the outer one. The public comment should say that a mark already given back by an earlier release is not valid.

Outside the arena, `SpeculativeReading` should take a mark when it is built and release to it on a rewind. `bytes_reserved` should mention that the figure falls after a release. Tests should check several things. `bytes_reserved` returns to its value at the mark. Values written before the mark survive. When something was allocated before the mark, the next allocation lands exactly where the first allocation after the mark did. They should cover new blocks, a large request, an empty arena and nested marks.